When another tool changes rows or the index is missing, a search first installs and catches up the search index on the calling thread. On a large knowledge base the find dialog stalls. Searching should never do the index work itself. That work belongs to the background build.

Right now findDocuments opens a SearchIndex and treats it as current only when it is installed and nothing is pending. If it is not current and the database is writable, the search installs the index inside a Savepoint when it is missing, runs catchUp, and then searches by the index. This puts the whole extraction on the GUI thread at search time. I'll make findDocuments pick only between findByIndex and findByReading, using a new indexIsCurrent check. Reading every page is slow, but it stays complete and correct. Installing and catching up becomes the job of catchUpSearchIndex on the worker thread, which should now also put back a missing index. The Savepoint include can go.

The dialog needs to know whether rows are waiting, so it can start the builder and search after the build ends. That is why indexIsCurrent is public. Tests should cover two things. First, the search must return exactly what a scan returns through both paths, including when every row is marked pending. Second, Find on freshly inserted rows starts the build exactly once, shows BUSY, then shows the results with the index current, and does not start another build on the next search.